The log writer and the file-replacing code it sits on still take and hand back Qt string paths. This ties file output to Qt. They should work with standard C++ filesystem paths, so the writing path can build and run without Qt and behave the same everywhere.

Today LogWriter takes a QString path and passes it to its ReplacingFile. path() simply returns m_file.path(), so the header depends on QString only for that signature and the constructor's. ReplacingFile is moving to std::filesystem::path. At that point LogWriter could forward the new path type from m_file.path() and need nothing more. Instead I give LogWriter its own m_path, copied in the constructor. path() then answers from the writer itself rather than reaching into the file. The member is declared before m_file, in the order the constructor initializes them, though both copy the same argument, so that order does not matter. In the source file, writeList still counts lines with qsizetype. Those counters become std::ptrdiff_t, and the return type of ReportList::writeLines and lineCount still needs a look to make sure the types match.

The QString include gives way to <filesystem>. Callers that build a LogWriter from a QString need updating. A test should check that path() returns exactly the path given to the constructor. It should also check that opening and writing still produce the file at that path, including when the path is non-ASCII.